The equipment list on the Summary Screen builds its right-click menu by hand, with its own text and numeric object name. Every other window's commands now come from one shared command table. This menu should come from that table too, so its text, naming and handling match the rest of the program.

Today SummaryView::OnListContextMenu builds a new QMenu on every right-click on an equipment row. It adds one action with text from res::kSetRetirementDistanceText and a numeric object name from res::kCmdSetRetirementDistance. It captures the row in a lambda that calls SetRetirementDistance(row). The main window and the entry detail dialog have moved to command objects built from a table, so this is the last hand-made menu. I will give the view its own CommandActions targeting the summary and build the Equipment menu once in the constructor. I will store the right-clicked row in m_contextRow and expose it through ContextRow(). The table-driven handler cannot capture the row, so it has to read the row back from the view.

The existing early return when the mode is not equipment or no item was hit stays as it is. m_contextRow starts at -1, and SetRetirementDistance already returns false when there is no such row, which probably covers an invalid row. The command handler for this command still needs checking to confirm it calls SetRetirementDistance(ContextRow()). A test should open the menu on an equipment row, trigger the action and check that the right row's retirement distance changes. It should also check the action's object name now follows the command-name scheme.